Saving a bar code picture to a file fails silently. If the file cannot be written or the picture cannot be encoded, the clerk only learns that it failed, not why. PNG and BMP are also encoded differently for the clipboard than for a saved file. Saving should report a reason that names the file, and should produce the same bytes as the clipboard gives for the same format.

Today the clipboard file keeps its own private encode helper, which writes PNG at quality 85 through a QBuffer. Its make() builds BMP with BmpFile and falls back to encode(bmp, "BMP") when that comes back empty. Saving takes a separate route: TBarImage::SavePicture calls QImage::save for PNG and SaveBmp for BMP. So the two paths can drift apart, and neither has a way to say why it failed. I want one encoder beside BmpFile that takes a format name. For "BMP" it tries BmpFile first and otherwise goes through QImage::save into a buffer. A save function then wraps that encoder, fills an error text when encoding yields nothing, and hands the bytes to the shared whole-file writer, which also reports errors.

In this file that means dropping the local encode and the QBuffer include, and letting make() call the shared encoder for both kPng and kBmp. The BMP path still converts to RGB888 first. EMF and WMF stay on vector_. SavePicture and the metafile save functions take an error pointer. A test should check that clipboard PNG/BMP bytes match a saved file's bytes, and that an unwritable path yields an error text naming the path.